Some host CLI end-to-end test files are not laid out the way the project's automatic formatter would lay them out. Long argument lists to `RunHost` and a long `snprintf` call were wrapped by hand. So running the formatter over the tree produces churn in these files, and any format check flags them. I want these tests to match the formatter's output exactly, so that future edits produce clean, reviewable diffs. Test behaviour must not change: the same arguments in the same order, the same expected strings, and the same assertions.

The acquire tests and the board-profile test each build a long brace-initialised argument list for `RunHost`. Someone wrapped these by hand: the list starts right after `RunHost({` and continues on lines aligned under the opening brace. The formatter prefers another layout. It breaks after `HostResult r =` and indents the call by four, which lets more arguments fit on the first line. The reference-line `snprintf` has the opposite problem. It breaks before the first `ExpectedVolts(reference)` even though that argument fits on the first line. The likely cause is that these lines were edited without re-running the formatter afterwards.

I will run the formatter instead of adjusting the whitespace by hand. Hand-tweaking would probably drift from the formatter's output again, which is the problem I am trying to remove. The formatter only moves line breaks and indentation. No token, argument or string literal changes. In particular, the `--channels "4,0-2"`, `--rate`, `--block-size`, `--blocks`, `--csv` and `--plot` arguments keep their order. The `snprintf` format string `"%8d %9d %11.4f %11.4f %11.4f"` and its arguments also stay the same.

The same problem exists in the stream end-to-end tests, so they get the same treatment. These include `SequenceRunPassesAndADroppedBlockFailsIt`, the slow-host overrun test and the CSV/WAV replay test. Two spots there need a careful look after formatting. The first is the trailing `<< bad.out;` with its comment, which moves onto its own line. The second is the concatenation of raw string literals around `recorded` in the replay JSON. The breaks must fall between the `+` operands and never inside a raw literal, because the JSON text has to stay byte-for-byte the same. A reflow that touched the inside of a literal would change the profile the test writes. Other test files may have the same drift, so they are worth running through the formatter too.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes with the same exit codes and the same matched output. After that, running the formatter again over these files should produce no further changes.